When the main window closes, the panel's own teardown runs too late. The windows the main window owns, the trail overlay among them, are already gone by then. The overlays need to be removed in the panel's own order while all of them still exist: the pointer highlight, the lens, the panel's timer, the trail, then the panel. The modal dialog must still return the result given to EndDialog.

Today CTuvoDlg ends its panel in OnDestroy, which runs on WM_DESTROY. Destroying a window first destroys the windows it owns, and only afterwards is the owner sent WM_DESTROY. So by the time m_dlgControl.DestroyWindow() runs, the trail overlay has already been destroyed underneath it, and the panel's teardown cannot run in its intended order. No message handler runs early enough. The hook has to come before the system destroys anything.

I am making DestroyWindow virtual-overridable in CTuvoDlg and doing the panel's end there, then calling CDialog::DestroyWindow. That only works if the modal path actually calls the virtual DestroyWindow. DialogBoxParamW destroys the dialog itself, so CDialog::DoModal has to become its own loop over CreateDialogParamW. The loop disables the owner, pumps messages with IsDialogMessageW, and stops on m_bEndModal or WM_QUIT, re-posting the quit for the outer loop. It then re-enables the owner only if it disabled it, hides the window and calls DestroyWindow. EndDialog records the result and sets the flag. DoModal returns -1 if the window cannot be made. I drop ON_WM_DESTROY and OnDestroy. Tests should pin the result DoModal returns and show that no windows or processes linger after the dialog ends, which is what the new session snapshot helpers are for.